Tests against the simulated controller cannot reliably check a reply that the controller sends in several bursts with a pause between them, such as a reply split by a long pause. A test reads too early and sees only part of it. Tests need a way to wait until the whole damaged reply has gone out on the line before they check what the program did with it.

SimulatedController already gives tests the simulator's log(), a list of qlvsim::LogEntry values with Request and Reply kinds, and requests(). Nothing in it waits, though. When the reply to a request is damaged with a split and a pause, the later bursts arrive after the test has moved on. I want a blocking wait that polls the log. It finds the latest Request entry, and if that entry's bytes equal the given request, it counts the Reply entries that follow. Once the count reaches the requested number of bursts, it returns. A later request with different bytes resets the count, so I only ever count for the latest request.

Polling every 20 ms until a 10-second QDeadlineTimer expires is simpler than adding a signal from the simulator thread. On timeout I record an ADD_FAILURE that names the request and the burst count, so the test carries on but reports the failure. The fixture in the header needs a thin forwarder. A test should send a split reply and wait for its bursts before it checks the parsed result.